Choosing a folder breaks when its path is not valid UTF-8. The folder chooser cannot open in such a folder. A folder of that kind that the user picks comes back garbled, or comes back empty and quietly clears the stored folder. The folder browser should open in the current folder and return the exact bytes of the chosen one. When it cannot, it should say so and leave the setting as it was.

Right now BrowseForFolder passes the start folder through wxString::FromUTF8. For a path that is not UTF-8 that conversion yields nothing, so the dialog opens somewhere else. Reading the result back through GetPath().utf8_string() has the same problem: the toolkit's string has already lost the bytes. An empty result then clears `folder`, so the caller's folder is wiped with no explanation. The fix is to go to the GTK chooser for bytes. ChosenFolder reads the chosen path by its file-system bytes. ShowChooserFolder sets the start folder by bytes, but only when ChooserFolderArgument gives an empty string for a non-empty start, meaning the toolkit string could not carry it. The ordinary UTF-8 case still goes through the constructor argument.

If the chooser hands over no local path, I report an error and return false without touching `folder`, instead of clearing it. PathText needs the wxDirDialog overloads, and the test helpers need a ChooseFolder that navigates by bytes. A test should choose a folder whose name contains a byte like \xE9 and check that the exact bytes come back. It should also open the chooser starting from such a folder and confirm it shows that folder.